The cups, shop and scenery program tests each carry their own copy of the same screenshot machinery. Each one inserts a timed message control into the tank screen, writes script lines that schedule numbered shots, defines the same Lua shot function and loads the resulting JPEGs. The scenery test even keeps a private pixel reader next to the shared one. These copies will drift apart, and writing a new screenshot test means pasting all of it again. I want one shared way for program tests to schedule and read back "shotN.jpg" screenshots, and it must keep refusing shots that are not 800 x 600.

Three fixtures derive from GameDataProgramTest, and each does the same things. It finds "<KeyListeningControl>" in ui/tank.xml, asserts that it exists, and inserts a TimedMessageControl named "Shots later" before it. It appends one SendMessage line per requested time. It appends a TakeShot Lua function that logs "Shot <name>: <result>". Each also has its own LoadShot that loads "shot<i>.jpg" from _dataFolder and reports the log on failure. The scenery test also defines its own Rgb and Shot, and its Load rejects anything that is not 800 x 600. The cups and shop LoadShot do no size check at all.

The shared screenshot header already holds Rgb and a Shot that records its width and height. I'll put the rest there too. The Lua function becomes a shared string constant. The timer insertion becomes a function that returns false when the marker is missing, so callers can assert it with ASSERT_TRUE and the failure is still reported at the test. The per-time script lines become a function that builds them, using std::to_string instead of Int::ToString so the header does not depend on that helper. LoadShot moves into a ShotsProgramTest fixture that derives from GameDataProgramTest and returns an AssertionResult. The header therefore needs ProgramFixture.h and gtest.

Because the shared Shot exposes its dimensions, the 800 x 600 rule moves into LoadShot, and the failure message names the actual size. That tightens the cups and shop tests, which accepted any size before, and it keeps the scenery test's check. All three fixtures switch to ShotsProgramTest, and the scenery test drops its private Shot and includes the shared header. Each script still closes its ShowTank override with "end" before appending the function. The existing tests, run unchanged, should pin this down: the same shots, colours and brightness checks should still pass.